The capture tests tear down their filters by stopping them and removing them from the graph, but they leave the pins connected. Connected pins hold references to each other's filters, so filters can outlive the test. Teardown should fully release the filters, the same way in every test.

In CaptureTest, TearDown stops capture_ and sink_ and calls JoinFilterGraph(nullptr, nullptr) on each. ServerKilledDuringCapture does the same by hand, except it only stops the sink. Neither one disconnects the pins. A connected pin keeps its peer's filter alive, so a capture→sink pair can still hold each other after the test ends. The render fixture in another test file has the same habit in its own loop.

I won't add Disconnect calls to each fixture. Instead, the shared helper dismantle, declared in the test utilities header, does the whole job. It first stops every non-null filter. Only after that does it enumerate each filter's pins, disconnect them, and leave the graph. Doing all the stops before any disconnects avoids pulling apart a filter that is still streaming. The null checks matter because capture_ may never have been built if setup failed early, which is the case the old `if (capture_)` covered.

The ServerKilledDuringCapture test now also stops the capture filter, not just the sink.